When a capture is cropped to the veil on a screen with a fractional scale such as 150 %, the cut lands a pixel off from where the veil actually sits. That happens because the veil's frame comes from Qt in whole points. The cropped capture should match exactly the area the screen shows under the veil, including when the veil is full-screen.

Today DebutCapt takes the veil's geometry in points. For a full-screen veil it first clips that geometry to its screen's logical rect, since the veil reaches a row past the screen. It then scales the result through veilCut. Qt rounds a window's position to whole points, so at 1.5 a veil at pixel 301,401 reports 201,267, which scales back to 301.5,400.5 and ends up a pixel off. The only exact source is the X server's own frame of the window. I want a pure helper in this header, veilPixels, that prefers that frame and falls back to veilCut when it is absent, for example off X11 or before the server has placed the veil. Keeping it pure keeps it testable.

For a full-screen veil in pixels, clipping to the screen's logical rect is wrong, because that rect is in points. Instead I clip to the monitor covering most of the frame, using coveredMonitor over the RandR monitors in pixels. If the frame overlaps no monitor, I return the frame itself. Tests should pin down the 150 % rounding case, the fallback at ratios 1.5 and 2, and full-screen veils one row past monitors of unequal sizes.